When two copies of the program run on different data folders but point at the same address-book, drafts, EGC, inbox or sent-items folder, both copies create indexes and clear leftover staging files there. Each copy can then remove or rewrite files the other copy is using. Each of these working folders should belong to one copy. A folder that another copy already holds should be left untouched, and the operator should be told once. Saved files are the operator's and may stay shared.

Today the working-folder check on the writer goes through each folder in order. It looks at the folder, makes it if it is missing, or moves it back under the data folder if it cannot be made. It then makes any missing store index (egc.idx, in.idx, OUT.IDX, address.dat) and removes the staging files an earlier run left in the data, drafts, EGC, inbox and sent-items folders. Nothing stops a second copy on another data folder from doing the same thing in the same folder. That cleanup can remove the staging files of a copy that is still running. I want each folder marked in the folder table as either one copy's alone or shared. The saved files folder is the only shared one.

Each folder marked as one copy's alone gets claimed through the folder locks right after it is settled and before its index or cleanup runs. If another copy holds the claim, or the lock cannot be made, the check skips that folder and records what the claim found, and the folder's name so later jobs can skip it too. The notice should go out once through the claims' TellNotUsed, not as a file error box. The owning stores also need to check the claim: a folder this copy does not use should leave the address book unread, so nothing of this copy is written there. A missing folder should still be reported as the store's own path failure. The class comment needs to describe the claiming step. Tests should pin down that a folder claimed by another copy gets no index and no cleanup, and that the notice appears only once.